The scheduler's event list doesn't show proper localized UI texts, because its text table isn't part of the program-wide set of language tables. The event list's labels should come out of the same translation lookup as the other scheduler views (day info, conflicts), so they appear correctly in every supported language.

ProgramTextTables() builds a vector of pointers to the lang::TLangTable instances the program knows about. Among the scheduler ones it lists TVELScheduler_Texts, TVELTerminkonflikte_Texts and TVELDayinfo_Texts, but nothing for the event list. Any text keys the event list uses therefore probably can't be resolved through this central registry. I'll include the event list's language header next to the other scheduler language headers and add a pointer to scheduler::TVELEventList_Texts() beside the day-info entry. This follows the existing pattern and avoids a private lookup inside the event list code.

Elsewhere in the change, QMdiSubWindow is included in another file, so the event list view probably gets hosted in an MDI subwindow. That is a separate concern. I still need to check that the new table's keys don't clash with keys in the other registered tables, in case lookup order matters. A test should confirm that ProgramTextTables() contains the event list table and that one of its keys resolves to a non-empty string in each language.